The map views keep their own view-options struct, separate from the application's view options that are loaded from the registry. Toggling "show calibration points", "external POIs" or "POI tip" in a map view therefore never reaches the application's saved settings, and the reverse is also true. The views should read and toggle the one shared set of options, and the desktop program should hand them its document and options.

Right now mainMapView_C reads and writes mapViewOptions_S through env_->ViewOptions(). That struct lives in the map view environment header and is a private copy, options_, inside the base environment. The application separately keeps ViewOptions_S in its settings header, and LoadViewOptions fills that one. The two structs have the same three fields, but nothing joins them. I could copy values between them at startup and on each toggle, but that duplicates state and is easy to get wrong.

Instead I'll move ViewOptions_S into its own logic header. Both the settings code and the map view environment will include it, and mapViewOptions_S goes away. The environment's ViewOptions() then returns ViewOptions_S&, and this file only changes its declared types, in IsObjShown, DoCommand and GetCommandState. The desktop side needs an environment that returns a reference to the application's options and answers from the document. That means CreateDesktopMapViewFactory and the factory-maker typedef take the document and the options. The comment should say that both outlive the factory. A test should check that toggling an option through a view changes the shared application options, and that the default values are unchanged.